An update run changes several tables and plain files spread across the database folder and its sub-folders. Today the atomic, crash-recoverable replacement only covers the files of one table. So a crash partway through a run can leave some tables new and others old. The whole run should take effect all or nothing, and the next open should finish any interrupted run.

Right now `replaceFiles` swaps the files of a single table. It writes a per-table journal headed "vestara-swap 1", and `recoverTableFiles` finishes it when that table is next opened. The journal parser only accepts plain names in one folder, with no slashes, "." or "..". Calling `replaceFiles` once per table during an update gives each table its own atomicity but not the run as a whole. I want one journal at the root, ".vestara-set.swap", with a distinct header "vestara-swap-set 1". It lists every rename and delete as a relative path below the root, and it is made durable after all fresh files are flushed and before the first rename. This reuses the existing step format and crash-point hook, with labels like "<label>:staged", "<label>:journal" and "<label>:renamed-<n>", instead of inventing a second mechanism.

The parser needs a nested mode that allows slash-separated parts but rejects empty, ".", ".." or leading-slash paths. Every target and fresh file must resolve below the root. Each fresh file must sit in the same folder as its target, so each rename stays within one folder. If validation fails before any rename, the fresh files are deleted. Recovery has to run when any table in the root, or in a folder just below it, is opened; that open path still needs a look. Staging files orphaned by a crash before the journal need a sweep, which `removeStagingLeftovers` provides. Tests should inject crashes at each point and confirm every target is either all-old or all-new after recovery. They should also check that paths outside the root are refused without side effects.